When the command line writes a boot floppy, its terminal prompt asks to insert a floppy using the wizard's Windows drive letter. It should name the real device or image file instead. Unattended runs (--yes, or no terminal) should not print prompts nobody answers. Messages on stderr should be led by the command's name, like other CLI errors.

Today TTerminalDialogs prints ShowCoolMessage as bare text on stderr, without saying which command spoke. When unattended, AskTwoChoices echoes the question with the left caption and then returns kAnswerLeft, so a log is full of "insert a floppy" lines that describe a question rather than anything that was done. The floppy prompt comes from the string table (GUI_TEXTINSERTFLOPPY), which was written for the Windows wizard and its drive letter. I'll give the constructor the command name and route messages through cli::PrintError. Unattended, the prompt just returns kAnswerLeft without printing.

For the floppy text I add NameFloppyTarget(device, imageFile), which FloppyTarget calls after the user confirms. It stores a prompt, converted to cp1252 like the table's texts, that names the device, or says the image file is being written. AskTwoChoices swaps in that prompt only when the text equals the table's floppy string, so other prompts stay as they are. Every caller that builds a TTerminalDialogs must now pass the command name. Tests should check that unattended prompts print nothing, that messages carry the prefix, and that the device is substituted while other two-choice prompts are untouched.